`lcrtool` has no per-verb help. Asking `lcrtool replay --help` (or `-h`) does not show how to call `replay`; the only usage text is the whole verb list, printed to stderr. Scripts and users need a clean way to ask one verb for its usage. It should go to stdout and exit successfully, showing only that verb's line or lines. A file that really is named `--help`, given after `--`, must still be taken as a file. The `simulate` usage should also say that the interval starts at 10 ms.

Today `PrintUsage` writes one long literal to stderr: the `usage: lcrtool <verb> [options]` header, then every verb with its options and a description. Some verbs fit on one line. Others have a second, indented line. `main` dispatches `graph` straight to `lcrtool::RunGraph` before constructing `QCoreApplication`, and the other verbs are handled after that. So `lcrtool replay --help` reaches verb-specific parsing with `--help` as an ordinary argument. There it probably becomes an error or a file name, not a help request. Nothing gives a single verb's usage on stdout with exit status 0.

I don't want two copies of the usage text, one for the full list and one per verb, because they would drift. I'll split the literal into a table, `kVerbs`, pairing each verb's name with its text exactly as it appears in the list. `PrintUsage` then prints the header and loops over the table, so its output stays the same except for the new "(MS from 10)" on `simulate`. Each entry starts with two spaces of indentation. Per-verb help prints "usage: lcrtool " followed by the entry from its third character onward, so the first line reads naturally. Continuation lines keep their column alignment. I could teach each verb's own parser about `--help`, but that would spread the text across every handler and mix it with Qt setup. One check at the top of `main`, before the `graph` shortcut and before `QCoreApplication`, covers every verb the same way.

Now the edge cases. With fewer than three arguments there is no verb-plus-flag to look at, so the check returns false and the existing paths run unchanged. An argv[1] that names no verb in the table also falls through, so unknown verbs keep whatever error handling they have now. I'll scan argv from index 2 for `--help` or `-h`, and stop at a literal `--`. That way `lcrtool open -- --help` still treats `--help` as a file, not a request. The flag may come anywhere before `--`, so `lcrtool log --out x --help` also shows help. That seems right, since the user is plainly asking. A bare `lcrtool --help` isn't caught here, because argv[1] isn't a verb, and keeps its present behaviour.

Nothing else has to change for this to work. When a verb gains or changes options, its entry in the table is now the one place to edit. The `simulate` entry picks up the note that MS starts at 10. Whoever maintains the simulate verb should probably check that its interval limit really matches that wording.

Tests should cover these points:
- Each verb in the table, given `--help` or `-h`, exits 0 and prints to stdout exactly "usage: lcrtool " plus that verb's text without its two leading spaces, with nothing on stderr.
- `graph FILE OUT --help` shows help and does not export.
- A `--help` after `--` is passed through as an argument.
- An unknown verb with `--help` behaves as before.
- The full usage list, for whatever already triggers it, matches the old text apart from the `simulate` addition.